Polling an FT232R-based panel is still paced by the chip's latency timer. A 24-byte status reply never fills a USB packet, so it waits in the chip until the timer runs out, even with the short 2 ms timer the program sets. Every panel reply ends with the same trailer byte. The link should have the chip hand each reply to the host as soon as that trailer arrives, so polling no longer depends on the timer. A reply must still be read whole when the trailer value also turns up inside the data. Tests and the benchmark should cover this.

Today the set-up sequence programs a 2 ms latency timer, and it treats a failure there as harmless. The link-thread test checks only one thing: that this timer at least doubles the poll rate against the chip's 16 ms default. That test runs the virtual panel in its Chip line model. A reply shorter than a USB packet sits in the chip until the timer expires, so each poll cycle still includes the timer. Every reply ends with 0xC5. FTDI chips can flush their buffer when an event character arrives, and that takes the timer out of the cycle entirely. I'd rather do that than shorten the timer further.

I plan a port call that wraps FT_SetChars, with the error character left off. Set-up calls it right after the latency timer, and as with the timer, a failure only slows the link and is logged. The libftdi back end needs its own SetChars that sets the event and error characters. The emulated FT232R has to act on vendor request 6 (bit 8 means enabled) instead of ignoring it. The virtual panel needs a way to store the character. The benchmark should measure three settings: chip defaults, the timer alone, and the full program setting. When the event character is on, its cycle bound drops the timer term.

The edge case that worries me is the configuration block. It can contain 0xC5 bytes, for example as channel durations. Each such byte makes the chip hand over part of the reply early. The reader must keep gathering until it has the full reply size, not treat the first piece as the whole reply. I believe the existing read loop already collects by length, but that still needs a look.

For tests, I'll extend the polling-rate test with an event-character flag. With a 16 ms timer and the event character on, the rate should be at least double the chip default, just as the short timer alone is. A second test sets every channel's duration to 0xC5 and uses chip timing. After start-up, the first payload should be ConfigReplySize long, its block should match byte for byte after the status prefix, and stopping should report LinkOk.